Adapter link state, the multipair list and the operator prompts currently live in process-wide globals. Tests have to reset them by hand, and they can leak between cases. The GUI termination test should check the abort flag of its own fixture's session instead of a shared global, so each test stays isolated.

The termination test now includes link_state.h and checks that the global LinkState.abortRequested is still 0 once a signal has closed the dialog. This pattern appears in other test suites too: globals, with ResetLinkState and ResetAdapterSettings calls scattered through setup and teardown. The root cause is shared mutable state. Any test that forgets a reset will see another test's abort flag. A per-session object that owns the link state, the multipair list and the prompts removes the problem at the source. More reset calls would only hide it, and a scoped global guard would keep the hidden coupling.

In this file, the include moves to adapter_session.h and the check reads f.Session().link.abortRequested from the DialogFixture. The fixture probably needs a Session() accessor, and that still needs a look. The assertion must stay as strict as before: after termination the abort flag is 0, no result box appears, and a clicked button leaves the port closed. Only where the flag is read from changes.